When I press Alt with a letter (Alt+L, Alt+Q) in a text box and no menu takes the key, the letter is typed into the box. An order number of 1001 becomes 1001l, and a lookup then runs on the wrong number. Alt or Windows-key combinations with a printing key should reach the window's menus and never add text to any box. That includes single-line boxes, multi-line boxes and the fitter combo.

kor_tangent runs each box's key handler. It first deals with the keys it drops or replaces. After that it uses tecken_for to take the first character of the event's text and passes that character to the handler or lets it be inserted. Nothing in this path checks the modifiers. So an Alt+letter that no menu shortcut claims still carries its letter in text() and gets typed. I want a small predicate in kor_tangent. It is true when Alt or Meta is held, Control is not, and the text starts with a printable character. In that case I call e->ignore() and return true, so the event goes up to the window and is not inserted. I leave Control combinations alone. On some layouts AltGr shows up as Ctrl+Alt and is used to type real characters such as @, so blocking those would break normal typing. Keys whose text does not print, like Escape, also pass on as before.

I place the check after the existing drop and replace handling but before tecken_for, so every kind of box that goes through kor_tangent gets it. The test should cover several cases. Alt+Q, Alt+L and Alt+Shift+L must leave the order number, the customer number, the work address, the multi-line description and the fitter combo unchanged. No message should appear. Escape must not be named as a character in any message. Finally, pressing Return should look up 1001, not 1001l.